Far from the epoch, reducing a mean anomaly into [0, 2π] in `orbit::reduce_mean_anomaly` takes time proportional to how many revolutions the value spans, because it subtracts or adds 2π once per revolution. Large mean anomalies should reduce quickly. The result must stay bit-for-bit identical to what the step-by-step loops produce today, because downstream positions and existing tests depend on those exact values. That includes the rounding each step accumulates, the sign of zero, and values right at binade edges.

Outside its early path, `reduce_mean_anomaly` runs `while (m > two_pi) m -= two_pi;` and then `while (m < 0) m += two_pi;`. Each iteration rounds, so the final value carries the rounding history of every step. The cost is one operation per revolution. I could use `std::fmod` or `std::remainder`, which are fast, but they return the exactly rounded remainder. That differs from what the loops accumulate, and the existing bit-for-bit test near the epoch shows that exactness is expected.

My plan is to keep the loop semantics and batch the steps. Within one binade of |m| every value is a multiple of the same ulp. Once a first step has settled how a tie rounds, each further step that stays inside the binade subtracts the same rounded amount, `first - second`. I can take all of those steps at once with a floor of the distance to the binade edge. I keep a margin of 2|delta| and take the final steps near the edge one by one, where the rounding changes. One helper parameterized by delta and the loop condition covers both loops. Signs need care: m can be negative, so I measure progress toward zero. Tiny and subnormal inputs only ever take the single-step branch.

The test has to compare the helper against a literal copy of the plain loops using memcmp, so that -0 versus +0 or any one-ulp drift fails. The inputs are random values up to 4096 revolutions either way, many values within three revolutions of zero, tiny values down to the smallest subnormal, and runs of 300 neighbours on both sides of ±2^3 through ±2^14, where each binade's rounding changes.